A TBitmap can only be saved as a BMP today. Drawings made on its canvas cannot be written out as PNG or JPEG without converting them by hand outside the framework. Users want to save a bitmap straight to a PNG or JPEG file, and to get its pixels as plain 8-bit RGB. Errors should behave as the image writers' other errors do: an empty bitmap raises EWriteError, and an unwritable file raises EFCreateError.

TBitmap keeps a top-down 32-bit DIB in a raw HBITMAP, with its pixel pointer in bits_. A lazily made memory DC is stored in memDc_, together with the bitmap it displaced, oldBitmap_. Release and the destructor select the old bitmap back, delete the DC and delete the DIB by hand, and they must do it in the right order. Adding an RGB export and PNG and JPEG saving means pulling in the image writers. I'll use this change to also move the GDI handles into the scoped wrappers: a TGdiObject holds the DIB and a TMemoryDC holds the DC and its selection. Member order then matters. dib_ is declared before memDc_, and memDc_ before canvas_, so the canvas lets go of the DC first and the DC deselects the DIB before the DIB is freed. That lets the destructor become defaulted.

RgbImage must call Flush before reading bits_, because GDI output can still be pending. It copies each pixel into a TRgbImage row, dropping the alpha byte. A zero-size bitmap produces an empty image, and the writers turn that into EWriteError. Other code that uses memDc_ directly, such as Canvas and DrawTo, has to switch to Handle(). Tests should check that canvas drawing shows up in RgbImage with the right channel order, that an empty bitmap raises EWriteError, and that a PNG round-trips the pixels.